The entry grid's lines and footer can disagree with what a save actually posts. A dosage fills an empty quantity but leaves the amount blank until the quantity is committed. A quantity of 0 is not replaced by the dosage's frequency. The footer total counts lines a save would refuse. A price change on a fractional quantity may not price the quantity shown. A regulated item refused for want of the doctor's S2 number can leave a line mixing one item's code with another's price. The grid, footer and posted lines should always agree.

As the grid stands, a line is only partly refreshed at several points. Picking a dosage copies its frequency into an empty quantity, but the amount stays blank, for example "" after "tid" on Amoxicillin, until the quantity is committed with Return. A quantity keyed as 0 is treated as present, so a later dosage leaves it alone. The footer label adds up amounts without asking whether the line is complete. So a priced line with no dosage still counts toward a total the save will never charge. The employee window shows the same drift: its footer puts its discount and net on a different basis from the save.

The regulated-item path is the most worrying. When MORPHINE is entered and the doctor has no S2 number, the message appears and the description fills, but the code cell is left as it was. On a fresh line that is just an empty code. On a line that already held Amoxicillin, though, it probably leaves Amoxicillin's code beside Morphine's description and price, which is exactly the mixed line a save must never post. I would rather fill the whole line with the refused item, code included, and let the save refuse it with "Can't process transaction." until the doctor is changed. Blanking the line instead would throw away what the user typed, and Return on the editor after fixing the doctor should simply go through.

The common cause is that the amount and total are recomputed only on particular commits, not whenever a line's inputs change. I want one rule: whenever the item, dosage, quantity or price changes, reprice the line from what it shows, then recompute the footer from the complete lines only, meaning those a save would post. That also covers the price dialog. The dialog works in whole units, but the line's amount must be its price times the quantity shown. So 2.5 at 8.00 has to give 20.00, not a figure based on a rounded quantity.

There are edge cases to keep in mind. A quantity keyed before the item gives 0.00 and must not ask about over-stock again once the item arrives. Clearing the dosage and re-entering the code must drop the line from the footer, so the label should read 0.00 there. A quantity of 0 should count as no quantity: BID then gives 2 and 13.50. After that, a dosage not on file picked through the pick list keeps the existing quantity, so the later check expects 2 rather than 3.

Beyond this window, the employee, out-patient and unit-dose tests need the same rule. Discontinued orders must stay out of the footer and out of posting. A slip that fails to print after posting should still empty the window, so the next patient cannot post the lines again. Those files probably need looking at alongside this one.

For the tests here, the regulated-item test should first key an Amoxicillin line. It then checks that Morphine's code, description and 340.00 all sit in the row, that a save posts nothing while the doctor lacks the S2 number, and that once the doctor is corrected the slip posts one Morphine line of 340. QuantityCommit needs a dosage on each line so the total counts it. DosageLookup checks that the amount and label follow the dosage. A new test double-clicks the amount on a 2.5 line, sets the price to 8, and expects 8.00, 20.00 and a 20.00 total.